The FIR filter dialog, the filter parameters and the printing and plotting code compare the filter kind and notch base against bare numbers like 0, 1 and 2, with only comments to explain them. That is easy to misread and easy to get out of step. These choices should have named values, defined once and shared by all of this code.

Right now the dialog header keeps filterType and notchBase as plain ints set to 0, and only trailing comments say what 0, 1 and 2 mean. CWvFilterPara::kind and humBaseType carry the same comments, and the code that reads them compares against literals: OperationCode, SetUpNotchOnce, the plot range and cutoff helpers, and PrintNotchParams. The axis scale fields in CWvFreqDisplayPara work the same way. I am adding small enums beside the other display constants in analysis_func.h: filter kind, hum base and axis scale. I keep the existing numbering, because these ints are stored and exchanged as raw values and the switch in DrawFilterResponse still switches on case 0..2.

The members stay ints rather than becoming enum-typed. That keeps them compatible with dialog data exchange and with the std::min(usable, 2) assignment. The header now includes analysis_func.h so the defaults can use the new names. Behaviour must not change. A test should check that the defaults stay the same: low-pass with a fs/4 notch base in the dialog, and humBaseType still 60 Hz in CWvFilterPara. It should also check that a notch filter type still picks the hum-filter operation code.